The Wine test helper can only start a Windows program with no command-line arguments. That is enough for interactive menu tests. It is not enough to drive pelmo4rix.exe's command-line modes, such as pool init, flash and gang against a shared PostgreSQL pool, under Wine. Tests need to pass arguments to the program.

Today wine_console::start takes only the executable and working directory. It builds a tmux new-session running a shell snippet that calls "$0" "$1" with wine and the exe, then writes $? to the exit file passed as $2. There is no way to append arguments, so tests that want to run pelmo4rix.exe non-interactively with --pool, --port or --station cannot. I'll add a vector of args, defaulted to empty so existing callers keep working. The shell snippet needs to forward a variable number of words. I'll pass the exit file first, save it as e, shift, and run "$0" "$@". That way wine, the exe and every argument reach the program as separate, quoted words.

Arguments can contain spaces or percent escapes, like a URL with an encoded password. So they must go as separate argv entries to tmux, never spliced into the script text. The remain-on-exit option still follows after the ";" separator. A test should run pelmo4rix.exe with several arguments under Wine and check its exit code and the database it fills.